Several test files each carry their own copy of the helpers that read a serialised cell's JSON text and wrap a string as a JSON cell. The copies have drifted: only one handles a null value. Tests should share one consistent version.

At present this event test file defines Text, which returns an empty string when cell.value is null, and JsonCell, which points a BlobValue at the string's data with kind kBlobJson. The base-object test and the exception/log test carry near-identical copies. Their Text has no null check, so it would build a std::string from a null pointer. The cause is plain duplication. All three files already use the AllocatorTest fixture header, so that header is the natural single home. I move the null-safe Text and JsonCell there as inline functions and add the string include.

I delete the local copies here and in the two sibling files. Otherwise calls would be ambiguous against the header, since the local copies sit in an anonymous namespace and are probably visible alongside the header ones. SerializeToText stays here, unchanged apart from now calling the shared Text. I note in the header that JsonCell does not copy, so the text must outlive the cell. A test should pin down that Text of an empty or null cell returns an empty string.